Converting a whole folder of pictures is much slower than it needs to be, because every written picture waits for the disk to confirm it. The batch should run faster. A crash of the machine may cost at most a picture that a new run rewrites, and the source picture must never be lost.

Right now `encode` saves the image through a FreeImageIO on the FILE. It treats the write as good only when `saveToHandle` succeeds, `fflush` returns 0, `ferror` is clear, and `fdatasync` on the descriptor returns 0. The sync makes every picture in the batch wait for the disk. A run over a folder takes about half again as long as it does without it. The sync buys almost nothing here. The picture is written under a hidden name of its own and renamed over the destination only after it is complete. The source is never touched. So after a power loss the worst case is one output that is short or empty, and rerunning the conversion writes it again.

I will drop only the `fdatasync` call. The flush and the `ferror` check stay, so write errors such as a full disk are still reported. I am not moving the sync into a single pass at the end of the run, because the recovery story does not need it. I will leave a comment saying why there is no sync, so nobody adds it back. The new convert_all_bench compares convert-all speed with one worker against one per core. A test should still check that a write failure makes `encode` return false.